Every keypress makes the terminal backend emit a mouse-off and then a mouse-on escape sequence. The key reader disables mouse reporting after each key and re-enables it before reading the next one. The result is two redundant sequences per key. The terminal should only receive a mouse-reporting change when its actual state differs from what is wanted. This should still hold correctly across entering and leaving the screen.

Right now SetMouseReporting writes kMouseOn or kMouseOff into out_ as soon as the requested state differs from mouse_on_. Because the key reader flips it off after a key and on again before the next, each toggle is a real change, and both sequences reach the terminal. Enter also appends kMouseOn directly when mouse_on_ is set. So mouse_on_ is doing two jobs: it says what we want, and it implies what the terminal has, and those two can drift apart.

I'll split them. mouse_on_ stays the desired state, and a new mouse_sent_ records what the terminal was last told. SetMouseReporting only records the wish. SendPending compares the two just before flushing, and only while entered_, then appends the needed sequence. An off-then-on pair inside one batch therefore collapses to nothing. Enter and Leave reset mouse_sent_ to false, since RestoreTerminal probably turns reporting off and a fresh entry starts clean. That way the next SendPending after Enter turns reporting back on. mouse_sent_ needs a member declaration that defaults to false. A test should check that toggling off and then on between flushes emits no mouse sequence. It should also check that re-entering with mouse_on_ set sends kMouseOn exactly once.